Masking a loaded 64-bit word down to its first few bytes is written out by hand in several places: twice in the column-width code, in the word-set key building, and through a file-local helper used by the first-field scan. Some copies guard the count against eight and some rely on the caller never reaching it, so each spot has to be checked on its own. The exact byte-equality test is also stuck as a file-local function. Both should live once in the shared word utilities, so every caller uses the same well-defined operation.

Right now this file keeps two small word helpers of its own. BytesEqual sets 0x80 in every byte of a word that equals a given byte. Below keeps the bytes under a count and zeroes the rest, and when the count is eight or more it returns the word whole. Beside them, WidthOf and ColumnAt build the mask inline with (1 << size*8) - 1. WidthOf guards that with size < 8. ColumnAt has no guard of its own and depends on its outer test size < 8. In another file, WordSet does the same thing inline again for each eight-byte part of a key, guarded by size < (i + 1) * 8. That makes four spellings of one operation, and only some of them carry the guard.

That guard is the real hazard. Shifting a 64-bit value by 64 is undefined, so any copy written without the count check is one refactor away from breaking. The fix I want is a single constexpr FirstBytes(word, count) in the shared header, next to FirstMarked. It returns the word unchanged from eight bytes on and otherwise applies the mask. BytesEqual moves into the same header, since it is just as general and sits naturally beside HasByte. One alternative would be to move Below as it is, but its name says nothing about bytes or which end of the word is kept. "First bytes" matches the little-endian reading that FirstMarked already uses. Another alternative is to leave the hand-written masks where they sit, each guarded, but then the next caller copies one of them again.

Callers behave the same afterward. In WidthOf, size is at most 8 and the helper handles 8 by returning the word, exactly as the old size < 8 branch skipped the mask. In ColumnAt, size is under 8, so the mask is the same. In the WordSet loop, size - i*8 is probably at least 1 at that point, because the loop breaks earlier. When that count is 8 or more the whole part is kept, matching the old condition, since size < (i+1)*8 means the same as size - i*8 < 8. Because the helper takes size_t, an underflowed count would only show up as a huge number and keep the whole word. That still needs a look in the loop, though it is no worse than before. In FirstFieldEnd, Below becomes FirstBytes one for one, including the mask on the result of BytesEqual and the continuation count over the plain prefix.

Once the definitions are gone from this file, it has to see the header declarations, which it probably already includes for HasByte and LoadAt. Nothing else in the file should still name Below.

A test should pin FirstBytes at count 0, which gives zero, at counts 1 through 7, and at 8 and above, where the word comes back unchanged. It should also check BytesEqual against bytes next to the target value and against high-bit bytes, where HasByte gives false positives. Column results for short spans, with and without tabs and multibyte characters, should stay as they are.